When an ensemble is passed to -M as a comma-separated list of models, a later fold whose network declares a different number of output classes than the run expects is not refused up front. It should be. Every fold should be checked before any tile is processed, so a mismatched third fold fails right after the resampling line. The fatal message should name the fold index, its path, the declared class count and the count the caller passed, and the exit status should be 1.

The run takes folds as a comma-separated -M list. As I understand the planning, only the first fold's network, or each fold lazily when its turn comes, is probably checked against the caller's num_classes. A bad later fold is then discovered only after earlier folds have done work and printed their [weight] lines. That wastes time and leaves partial output. I want every fold planned before the first tile, so the output is the resampling line "@ 2.000 mm" followed directly by a fatal of the form "fold 2 (path) declares num_classes=4 but caller passed num_classes=18". Checking only at inference time for each fold would keep the late failure I am trying to remove. Checking just fold 0 would miss exactly the case where folds differ. So the planning loop needs to visit all folds and compare each declared class count with the run's. That needs a look in the model-loading code, not only in this test.

For the test, I add a fixture network, a one-layer conv with 4 output channels that keeps the patch size. Because the shape matches the patch, the class count is the only thing that can trigger the refusal. I place it third, behind two honest unet_a folds, so the index in the message is 2 and not 0. The row sits in ModelPathRefusals, whose comment grows to say every fold's network must fit the run. It uses the honest image, -u 2, -P 16x20x24 and -t 2. It pins the exact stderr, including the absence of any fold 0 [weight] line, and exit status 1.